When a COM local server does not start listening before the start timeout, CoCreateInstance gives up but leaves the process it launched running. That orphan lingers, holds resources, and may come up later with nobody using it. A server that misses the deadline should be ended. The failure log should also say whether the server died or was too slow.

Today CoCreateInstance starts the LocalServer command and polls ConnectTo(path) every 20 ms. The loop exits with CO_E_SERVER_EXEC_FAILURE when waitpid with WNOHANG reports that the child has exited, or when the deadline from g_StartTimeoutMs passes. Both cases are folded into one condition and one message, "server did not start". In the timeout case nothing stops or reaps the child, so a slow or hung server outlives the failed activation.

I'm splitting the two cases. If the child has already exited, it is reaped by that waitpid, and I log that it ended before it listened. If the deadline passes, I send SIGKILL and then do a blocking waitpid, so no zombie is left, and log that it did not start in time. SIGKILL rather than SIGTERM is deliberate: a server that failed to listen can't be counted on to shut down cleanly, and the blocking wait must not hang. The header comment on ComServerStartTimeoutW32 needs to say that a late server is killed. A test should start a server that never listens, for example one that hangs, with a short timeout. It should check that the call fails with CO_E_SERVER_EXEC_FAILURE and that the process is gone afterwards, which a pid file written by the server would make easy to verify.